The connection pane in the status bar (ComStatus) hides how to choose a port. Only a right-click opens the port menu, and nothing hints at that. The menu also lists ports from an earlier moment, so a USB-serial adapter plugged in after the program starts never shows up. Each entry shows only the bare port name, which makes similar ports hard to tell apart, and the pane goes blank when no port is chosen. I want the pane to say when no port is chosen and to show a tooltip that it can be clicked. Either mouse button should open the menu. The menu should list the ports present at that moment, each with its device description, and still connect by the port's name.

Today `BuildStatusBar` sets ComStatus to `Qt::CustomContextMenu`. Its `customContextMenuRequested` handler pops `PopupMenu1` only when the menu is not empty, the port menu is attached and the main window is enabled. The handler never rebuilds the menu. It shows whatever `ListPorts` last put there, so the list stays stale until something else calls `ListPorts`. `ListPorts` takes plain names from `port::AvailablePorts()`, appends any `extraPorts_` that are missing, and adds one action per name, with the name as both caption and data. The pane's text comes straight from `link_.comStatus`. Since a cancelled choice leaves that empty, the pane reads blank.

I'll route both buttons through one entry point, `ShowPortMenu(globalPos)`. It checks `link_.portMenuAttached` and `link_.mainEnabled`, calls `ListPorts()` and then pops the menu. Rebuilding on every open is what makes a late-plugged adapter appear. The old "menu not empty" test goes away because `ListPorts` always ends with the simulated controller. The right button keeps the context-menu signal and now calls `ShowPortMenu`. For the left button I'd rather not subclass QLabel just to get a mouse handler. Instead I'll install the main window as an event filter on ComStatus and catch `MouseButtonPress` with `Qt::LeftButton`, returning true so the label does nothing else with the press. Any other event falls through to `QMainWindow::eventFilter`. A tooltip and a pointing-hand cursor tell the user the pane is clickable.

For descriptions, the port layer should provide an ordered list of name-and-description entries. The new `AvailablePortEntries` keeps `OrderPorts` ordering and pairs each name with the trimmed `QSerialPortInfo::description()`. I'll move the Windows/`systemLocation` naming rule into a shared helper so both functions name ports the same way. The window takes its list from a `portSource` function that defaults to `AvailablePortEntries`, so a test can substitute a changing list without real hardware. The caption is "name — description" when a description exists, otherwise just the name. The action's data remains the bare name, so `PopupMenuItemsClick` keeps receiving a port name. Extra ports are deduplicated by name against the entries and added with no description.

Some edge cases need care. The separator is still added when the list, extras included, is non-empty, so with no system ports but an extra port there is still a separator before the simulator. While a transfer holds the window, neither button opens anything. `QMenu::clear` drops the old actions before the new ones are connected, so rebuilding on each open shouldn't stack up handlers, though I'll check that ownership holds.

The blank pane needs a text from the link's side. `RefreshLink` should read a `ComStatusText()` that returns "Порт не выбран" when no port is chosen. That belongs to the controller-link code and still has to be written there. The existing cancelled-choice test case should then expect that text instead of an empty string. The header needs the `eventFilter` override, `ShowPortMenu`, `portSource` and the port_list include.

Tests should check several things. The initial pane text and tooltip should be right. A left click and a right click should each open the menu with the expected captions. A port that appears between opens should show up with its description, and an empty system list should leave only the extra port, the separator and the simulator. An item's data should be the bare name, and choosing the simulator should actually connect. A port-layer test should check that the entries match `AvailablePorts()` in order and that descriptions come back trimmed.